Zeroing a secret text before it is freed still relies on a helper from the crypto library, while buffers the library owns are wiped by its own secure-memory code. Secrets should be erased one way everywhere, covering every byte of wide-character texts.

Today WipeText grows the string to its full capacity, so a shortened text cannot keep the tail of the secret, then wipes it with CryptoPP::SecureWipeBuffer and clears it. That is now the only reason this header includes cryptopp/misc.h. The rest of the library has its own secure-memory module in platform/SecureMemory.h. The UTF-8 copy of a plaintext in SetPlaintext is moving to SecureChars, so WipeText is left mostly for YUnicodeString texts passing through the public API, such as text_ in the YEncryptedString destructor. I switch the call to platform::WipeMemory and update the header comment to say what the helper is still for.

The counting unit needs care. The Crypto++ template counts elements of T, but I expect WipeMemory to take a byte count. So I pass size() times sizeof(Char), which covers char16_t fully and is unchanged for char. The resize-to-capacity step and the final clear stay as they are. A test should wipe a char16_t string whose content was shortened below its capacity and check that it comes back empty. It should also check that the YEncryptedString destructor and SetPlaintext still behave as before with the new wipe.